When a run is prepared with an arbitrary-bottom profile file that has not been read yet, reading the profile changes the onshore and offshore display range. The form is not reliably told when this happens, so its range boxes can show stale values. The caller needs a clear signal to refresh both boxes.

In PrepareRun, the arbitrary-profile branch calls LoadProfile only when ProfileLoaded is false, and returns the unsuccessful result if the load fails. A successful load can change Inputs.OnshoreEndValue and Inputs.OffshoreEndValue. The result struct carries only ok, tab and resetCalPoint, and the usage comment describes an offshoreEndText write-back. That does not tell the form plainly that a fresh read happened, and it says nothing about the onshore end. I will add a profileRead bool to PrepareResult. I will set it only after LoadProfile succeeds inside the !ProfileLoaded block. When a profile is already loaded, or the load fails, the flag stays false. The form then copies both Inputs values into its boxes. I prefer this to carrying preformatted text in the result, because Inputs stays the single source and the form keeps control of formatting. The header comment must change to describe this.

The existing successful-profile test should also check two things: that profileRead is true, and that Inputs.OffshoreEndValue equals 60 after the read. A check that a second PrepareRun leaves the flag false would probably be worth adding too.